The filter test file, like other test files in the suite, writes every string with the QStringLiteral macro. Calls like names(QStringLiteral("...")) compared against QStringList{QStringLiteral("...")} are long and often wrap across several lines. That hides the actual filter expressions and expected names, which are the point of these tests. We want the tests to use Qt's modern string-literal form, so the file is shorter, each assertion fits on one line where it can, and the style matches the other test files being converted. Test behaviour and coverage must not change at all.

Right now every QString in this fixture comes from QStringLiteral. That includes the names seeded in SetUp, the SQL text in execRaw and in the names() helper, the filter expressions passed to data::translateFilter, and the expected QStringLists. The macro's name is long, so clang-format wraps most EXPECT_EQ calls onto two or three lines. The expression under test ends up split from its expected result. The tests themselves are fine. The problem is only readability, and matching the style of the sibling test files, which are moving to the same literal form.

Qt offers the _s user-defined literal in Qt::Literals::StringLiterals. A u"..."_s literal is a UTF-16 literal turned into a QString with no runtime conversion, just like QStringLiteral. I'll add a using-directive for that namespace near the top, next to the existing using namespace orlo, so it covers the fixture and all the TEST_F bodies. I could have used QString::fromUtf8 or QLatin1String, but both add runtime conversion or type mismatches where a QString is expected. _s keeps the current semantics and is the form the other files are adopting.

A few spots need care. The INSERT statement in SetUp is built from two adjacent string pieces. With QStringLiteral the macro wrapped both pieces. Now the first piece carries the u prefix and the suffix goes only after the last piece. That works because adjacent literal concatenation happens before the suffix is applied, and the unprefixed part takes the u encoding. Non-ASCII text like "Ó'Briain" and "ó'BR" has to stay a UTF-16 u literal, or the case-insensitive accent matching that test checks would break. Escapes such as \" and the doubled '\\' in the ESCAPE clause must be copied exactly, since the where clause is compared character for character.

The brace-initialised loops in EmptyAndZeroMeanNoFilter and UnreadableFiltersAreErrors mix QString() with _s literals, or use only _s literals, iterating as const QString&. Every element is already a QString, so the initializer_list type stays the same. In the names() helper, sql + u" ORDER BY PT_ID"_s and u" WHERE "_s + clause->where are still plain QString concatenations. Once the lines shorten, the db.column call fits on one line with the range-for.

Any EXPECT_EQ argument that contains a comma inside braces, such as QStringList{a, b}, must keep its surrounding parentheses. Otherwise the macro would split it into extra arguments. I'll keep those parentheses and let clang-format reflow the rest, which should bring most assertions onto a single line. Whether other test files that include the same helpers need the using-directive is for each file to decide on its own. The directive goes at file scope here and does not leak anywhere.

No new test is needed, because nothing about behaviour changes. The existing assertions are the check. The clause text and parameters for the apostrophe-and-blank case, the wildcard escaping of % and _, the no-filter inputs, the quoted comparisons, the locale date matching and the kInvalidFilter errors should all pass exactly as before. If any of them fails after the rewrite, that points to a mistyped literal or escape, not to the filter code.